Writing a list of fields to a file through the write-behind path should always put out exactly the line built from those fields. Today the line is built before the file's state is examined, so that examination may disturb the freshly built record.

Right now write_fields calls build_line first, leaving the line in buffer() with end pointing past it. Only then does it call descriptor_of, find_behind and find_ahead, read g_open[fd].access, and call f.kind() twice: once for is_delimited and again for line_terminator when handing the bytes to put_line. The line sits in the shared record buffer through all of that. I still need to check whether any of those lookups can touch that buffer or the state of f. If they can, the bytes or terminator passed to put_line probably no longer match what build_line produced.

I'll make every decision before building anything. I read kind once, compute a single behind flag from the same conditions, then call build_line as the last step before writing. Both branches still return end. The write_file fallback still gets nullptr, so nothing changes there. A test should write fields to a delimited file opened for writing with a write-behind and nothing ahead, then read the file back. The line must match exactly, including its terminator. It should also check that a read-access or non-delimited file still falls back to write_file.